The test fake bus carries a lookup-by-address helper that throws when no transmitter matches. Its only user is the calibration test, which uses it to find transmitter 07. The fake's comments are also wordier than they need to be. I want the helper dropped, with tests keeping their own handle to the transmitter they configure. The comments on the fake should be shortened to one line each, and comments that only restate a method name should go. This keeps the test fake small and makes each test's setup explicit.

Today FakeBus offers at(address), which walks m_transmitters and throws std::out_of_range when no transmitter has that address. That is the only reason the header includes stdexcept. The calibration test calls bus.at("07") inside fail() to add garbled commands. Since add already returns a reference to the transmitter it appends, a test can keep that reference. A lookup that throws at runtime only hides a setup mistake that the test could avoid by holding the handle from the start.

I drop at() and the stdexcept include. In CalibrationTest I store a FakeTransmitter pointer, m_07, from add. The reference comes from m_transmitters.back(), so if that container is a vector, a later add could invalidate an earlier pointer. That needs a look. To be safe, I add 08 first and 07 last, so the kept pointer refers to the final element and no add follows it. Reversing the order changes the combo indices. The setup then selects index 1 to get 07, and "select08" picks index 0.

I also shorten the comments. FakeTransmitter and FakeBus keep one-line summaries. The silent, garbled and payloadOverride fields say they are keyed by command letters. The comments on commands, sent and typicalValues go, since their names already say what they do. The existing tests should still pin down the same request sequences, for example the opening read "PN UC0 FC0 …". The garbled cases in fail() should still reach 07 and not 08.